The program forgets which folder the user last added files from. Each time the file or folder picker opens it starts somewhere unrelated, and the user has to browse back to the same place every session. The preferences file should remember the last folder used, and that folder should be read back at the next start so the picker opens there again. The path should be stored the way other paths in the settings are, and the key should not be written until a folder has actually been chosen.

The preferences store already saves the output path and the general options under the main section. writeGeneral writes each option only when it differs from its default or the key already exists, and ReadPreferences reads each one back into PreferenceValues inside the readStore callback. There is also a standalone reader, ReadOutputPath, that uses readStore with a small lambda. Nothing currently holds the folder of the last pick, so the dialog cannot reopen there.

I am adding one key under the main section for the last folder. Its value goes through encodePath and decodePath, the same as the output path, because the file's syntax treats "[", line breaks and "key=" specially, and a raw path could break the section. For writing, a default-versus-existing check does not fit well here, since the default is simply empty. I write the key only when the value is non-empty, so a user who never picks a folder gets no new line. One consequence needs a decision: once the value is empty, an old key stays in the file and is never cleared. ReadPreferences fills lastFolder with an empty fallback, so a missing key reads as empty. I also add ReadLastFolder, which mirrors ReadOutputPath, so that code needing only this value can read it with the same rewrite and error handling. PreferenceValues needs a lastFolder member and the header a declaration. The dialog code also has to set the value after a pick and use it when the picker opens. That code still needs a look.

Tests should cover a round trip of a path containing "[", "=" and a line break through write and both readers. They should also check that an empty value writes no key, and that a missing key reads as empty.